The tests for safe_merge_sort check stability in one separate case with a thousand random pairs, which says nothing about very short inputs or about input that arrives in reverse order. Other test files are being trimmed to fewer, more focused cases. I want the ordering and stability check kept, but folded into the existing permutation test and aimed at short and longer runs. The sort's base cases then stay covered without a large, slow case.

Right now SafeMergeSort has two tests. sorts_stably_with_a_consistent_order fills 1000 pairs with random keys below 50, sorts them with a less-than on the first member, and compares the result with std::stable_sort. any_comparator_gives_a_permutation gives the sort random comparator answers and checks only that every element comes back exactly once. The stability test uses random input of one large size. It probably never reaches the smallest merge and run boundaries on their own, and it never feeds a whole run that is already reversed.

I'll remove the standalone test and add a second loop to the permutation test. It runs sizes 2, 3 and 17. The key is (n - i) / 2 and the original index is the second member. That makes the input descending, with neighbouring pairs sharing a key, so one input checks both the reversal and that equal keys keep their order. Size 2 is the smallest real sort, 3 is an odd short run, and 17 is a longer odd length. The reference is again std::stable_sort with the same comparator, which now takes pairs by value. Printing n on a mismatch shows which size failed. The pairs use std::pair, so I include <utility> directly instead of relying on it coming in through another header.